Converting a parsed HTML document into our node tree is slower than it should be on large templates. Every text node, element and attribute is first built as a temporary and then moved into its parent, and attribute lists grow one push at a time. Scanning the source for the next "<t:" tag also stops at every "<" in the markup. Please make both paths cheaper. The resulting tree, every error, and which tag positions are found must stay exactly the same, including the rule that the "t" may be either case.

Right now convert_children walks the myhtml DOM with an explicit stack of Frame entries, each holding a pointer to a node::Element. Before a node's children are visited, reserve_children counts them and reserves that many slots. The append lambda takes a fully built node::Node by value, throws error::InternalError if the vector is already at capacity, and push_backs it. That capacity check matters because the stack keeps raw pointers into these vectors, and any reallocation would leave them dangling. Text children are made through node::Node::text from a temporary std::string. Element children are made through node::Node::element from a node::Element whose attrs come from collect_attrs, which returns a fresh vector filled by push_back of node::Attr temporaries.

So every node is built twice: once as a temporary and once by moving it into the parent. The attribute vector also regrows as it fills, even though the attribute list is a short linked list we could count first. None of this changes what we produce. It is just wasted work per node, and on big documents that adds up.

My plan is to build in place. append takes only the parent, keeps the capacity guard, and returns the result of emplace_back, a default-constructed node. For text I emplace a std::string into the node's variant v and assign the bytes only when myhtml gives a non-null pointer. For elements I call as_element on the new node, move the name in, and fill attrs directly. This depends on a default node::Node holding an empty Element, and I need to confirm that in the node header before relying on it. For attributes I split collect_attrs: an overload fills a vector the caller passes in. It counts the list once, reserves, then emplace_backs each Attr and assigns name and value only when the key or value pointer is non-null. That keeps the old behaviour of an empty string for a null pointer. The returning form stays as a thin wrapper, so any other caller still compiles. I'll grep for those callers anyway.

find_t_tag is the other hot spot. It stops at every "<", and markup is full of them. Colons are much rarer, so I'll search for ':' starting at from + 2 and check the two characters before it for "<" followed by "t" or "T", returning colon - 2. The old bounds were at + 2 < size and at >= from. The new ones are colon < size and colon - 2 >= from, so the same positions match, and colon - 2 can never go below zero or below from. One thing to look at: from + 2 would wrap if a caller ever passed npos. The old loop simply returned npos for that input, so I should check the callers and guard it if they can pass npos.

Nothing else should need to change, apart from confirming the default-state assumption about node::Node and that node::Attr really has name and value members that can be assigned.

Tests should fix the output rather than the speed. Nested elements with several attributes, including ones with empty or missing values, should convert to the same tree as before. Text nodes should keep their exact content. For find_t_tag, cover "<t:" and "<T:" at the very start, "<t:" at the end of the input, a ':' at position 0 or 1, a "<t" with no colon, colons in plain text and attribute values, and a from that lands right on a tag or just past it.